The saved-message player dialog is laid out in fixed pixel positions for an 8-point Tahoma font. With a larger desktop font or different scaling, labels, the caller name and the call time get clipped or overlap. The graph is drawn only once for one width. The dialog also ignores secondary monitors when it restores its last position, and it centres itself badly when the primary screen does not start at the origin. The dialog should size itself from the font and texts it actually shows and keep the graph one point per pixel column. Its controls should be findable by name in tests.

Today BuildControls sets a Tahoma 8 font and a fixed dialog size, then places every control with setGeometry through Du, which turns dialog units into pixels with fixed 3/2 and 13/8 factors. None of this reacts to the font the widgets really get. A longer translated label, a wide caller name or a long time string simply runs out of its box. The graph is created from a placeholder whose geometry is also fixed. PlaceOnScreen runs before SetTexts and FillDetails. It looks only at the primary screen and rejects negative corners, so a position saved on a monitor left of or above the primary is thrown away. It also centres using the primary screen's size without adding its origin.

I want to move to layouts and drop Du and the forced font. Each frame gets a QGridLayout with the labels in column 0. The item list spans columns 1 and 2. The duration closes the time row, and the position bar sits under both rows after a gap of one font line. In the analysis frame, the conference note shares the cells of the stress bar and graph. The graph placeholder and stress bar retain their size when hidden, so the frame looks the same whether analysis is on or not. The "VSA" link shares the analysis frame's cell, aligned top-right, inside a small HBox whose right margin follows averageCharWidth. The dialog's QVBoxLayout uses SetFixedSize, because the graph's points are drawn for its width and the dialog should not be user-resizable. I drop word wrap on the conference note, probably because a wrapping label complicates height-for-width inside this fixed-size layout.

Sizes that carry no text come from font metrics in FitToFont. The bars get one line height, the graph 7/4 of a line high and 66 average characters wide. FitDetailsToTexts fixes the one-row list's height to its row plus frame, and its width to the names, capped at 100 average characters. For the time edit I take QLineEdit's own sizeHint, subtract the width it assumes for 17 'x' characters, and add the real text's width, so style chrome is respected without hard-coding it. AlignLabelColumns gives both frames the same column-0 minimum width. changeEvent reruns all three on FontChange. When there are no items, the list's height is left alone.

The graph is the awkward part. CreateFromStatic must hand over the placeholder's layout cell, size policy and min/max sizes, or the graph would float outside the layout. That change lives in the push graph code. DrawGraph must remove both lines before pushing, so a redraw does not append to old data, and it must remember m_graphWidth. An event filter on the graph redraws and restores the marker via SetPosition(m_position) when a resize changes the width.

PlaceOnScreen moves after the texts are filled, with ensurePolished and layout()->activate() first, so frameGeometry() is the real size. A remembered corner counts unless it is the (-1,-1) sentinel. It is used when the whole frame rect fits inside some screen's availableGeometry. Otherwise the dialog centres on the primary screen, offset by that screen's origin and keeping the existing rounding of x.

Every control gets an object name, all but the "VSA" link through a small Named helper, so tests and the screenshot tool can find them. Tests should check that a long caller name and time text fit unclipped, that labels line up across frames, and that the graph's point count matches its width after a font change. They should also check that a conference shows its note in place of the analysis, and that a placeholder in a grid hands its cell to the graph.